When a form's Form_Load fails, the error ends in the standard error message box and the form stays loaded and registered, half set up, so the code that loaded or showed it carries on as if loading worked. A failed load should leave the form not loaded, skip its closing events, and pass the error to the caller of Load or Show.

Today Load sets m_loaded, adds the form to the registry, and then runs Form_Load through RunEventHandler. That boundary catches the error and shows the message box, so Load returns normally. The form is left loaded and listed in the registry even though its setup stopped partway, and Show would go on to display it. I want to call Form_Load directly inside a try block, and on any exception undo the load and rethrow. I can't just call Unload: it runs Form_QueryUnload and Form_Unload, which could cancel and would run against a form that never finished opening. So I'll move the tail of Unload, which clears m_loaded, drops the form from the registry and exits the application when it was the last form outside a modal loop, into FinishUnload. Unload calls it when nothing cancelled, and Load calls it on failure.

Load must skip FinishUnload when Form_Load already unloaded the form itself, or while it is unloading. That means checking m_loaded and m_unloading first, so the form is never finished twice. The header needs a friend declaration for FinishUnload, and the comments on Form_Load and Load should say the error now reaches the caller. Callers of Load and Show probably still need a look, because they now receive the exception. A test should throw from Form_Load and check four things: Load rethrows, the form is not loaded or registered, the QueryUnload and Unload events did not run, and a later Load runs Form_Load again.